The generated-files round-trip test has its own copies of things the other randomised tests also need: the key and slot shuffles, the rule for which options number a slot's chain lines should read back as, the open-a-file sequence, and an NDEBUG block for how many files to run. Its own line building is long, repeated string concatenation. This makes it hard to read and easy to let drift from the reader and from the other suites. Please tidy it so it relies on the shared test support and reads clearly, while checking exactly what it checks now.

At present the generator shuffles the live keys and the slot numbers inline with its own Fisher–Yates loops. Every bind and alias line is glued together by hand, with quotes placed at each call site. ownSlot works out the expected options string itself: it sets wraps to count == 1 or twoWay && !stop, and then takes start, plus 10 when not wrapping. The check then compares binds, o, k and r one field at a time. The test body builds two Editors, calls Form_Load and openBytes on each, and loops over the checks. The file count sits behind #ifdef NDEBUG, as it does in the sibling suites.

The sibling tests are moving to shared helpers: shuffledLiveKeys and shuffledSlots, both built on random.shuffled, readOptions for the options number, an opened(prompter, bytes) that gives back an opened Editor, and an optimisedBuild constant. Using them here removes the second copy of the options rule. That rule is the part most likely to drift from the reader without anyone noticing. I check that the rule is still the same. readOptions returns "1" when binds is 1, and the old code gave start + 0 with start fixed at 1 in that case, so that matches. Otherwise it adds 10 unless the slot is two-way and does not stop, which is what wraps said. So I can build one expected CircularSlot from binds, the two key ids, and readOptions(start, count, twoWay, stop), and compare the whole slot with a single EXPECT_EQ. That needs operator== and a printable form on CircularSlot, so that failures stay readable. That still needs a look before I rely on it.

For the text, I add small local helpers: bindLine for a quoted bind, alias for a quoted alias, and lineName for the marker-plus-"line"-plus-number names. link goes through lineName. I compute the forward and reverse markers once per slot, before the switch. A Check alias makes the vector type and the loop over checks shorter. The branch in keptChain becomes EXPECT_FALSE(n > 0 && inUse()), which fails in the same cases. The message now prints for n == 0 too, but only when it fails, and for n == 0 it cannot fail.

The order of random draws matters, because the seed fixes the file stream. In ownSlot I still pick the binds first, then start, then stop, then the keyName draws in line order. In case 0 the forward key is taken before the coin for a reverse key, and that coin comes before the second takeKey. This is the only random expression among ownSlot's arguments, so argument evaluation order does not reorder it. The shared shuffles may consume draws in a different pattern from the old loops, so the generated files will probably differ from before. That is fine, since the test asserts properties, not fixed bytes. Turning the foreign lines and the binds into pre-sized vectors filled in order keeps the draw counts the same.

opened() has to do what the old code did, Form_Load and then openBytes. I need to confirm it calls Form_Load. Returning an Editor by value also needs Editor to be movable or copyable while it holds the prompter. Storing the results as const is fine, since the checks take const Editor&. optimisedBuild has to live in the shared header. It should keep the old split of 2000 files in optimised builds and 300 otherwise.

No new test is needed. The suite is its own test, and it should keep passing with the same seed, the same counts, and the same assertions on slots, kept lines, binds and Slot10 text. It should still check that a second save is stable. What matters is that the single-slot comparison fails exactly when one of the four old field checks would have.